Some lines in the stock PK list source run past the project's column limit, and so do lines in several sibling files. Examples are the jump-to-stock command string and its dispatch call, and the frozen-view selection sync. These files should be brought into line with the formatter's configured style so that diffs stay clean and format checks pass. Behaviour must not change.

The code in CStockPKList already does the right thing. onJumpToStock builds the params XML fragment with code and market, then hands it to the element event processor as an "fszs" COMMAND. onCurrentRowChanged mirrors the current row into the frozen table's selection model while a QSignalBlocker is active. The trouble is only layout. The QStringLiteral literal and the single-line `if (...) processor->ProcessElementEvent(...)` both go past the column limit, and so does the setCurrentIndex call with its combined flags. Other files in the module have the same over-long statements, for example logIgnored, the eventFilter resize check and CMainFrame's OnSize/OnMove. So I am applying the formatter's output across them rather than hand-wrapping one spot. That also explains why a short function collapses onto one line and why an if/else folds: this is the formatter's rule, not my preference.

Nothing here may change meaning. The string literal keeps its exact text. I only move it to its own continuation line, so the `%1`/`%2` args and the toHtmlEscaped call stay as they are. The if-with-init keeps its condition and simply gains a line break before the body. The test is that everything builds and behaves the same. The jump command still sends identical params, and the frozen view still follows row changes. A format check run over these files should now report no differences.